The fake HTTP service used in tests reads request bodies as fast as the socket delivers them. That makes it impossible to test how the client behaves when the server is slow to consume an upload: for example, backpressure, send timeouts, or progress reporting while the socket is blocked. We need a way to make the fake service drain the request bodies for a chosen path at a fixed rate. We also need a way to shrink the kernel receive buffer on its connections, so a slow reader actually stalls the sender quickly instead of being absorbed by large socket buffers.

Right now FakeService::Impl records each request and, when there is a content reader, pulls chunks through it as fast as they arrive. It appends them to r.body, or keeps only a head and tail of kKeep bytes for paths registered with stream_bodies_of. Nothing slows the read down. The constructor takes only a thread count, so the socket buffers are whatever the OS defaults to. Those defaults are large enough that even a throttled reader would let a client push a lot of data before it blocks. I want two knobs. One is a per-path read rate in bytes per second. The other is an optional receive buffer size passed to the constructor.

For the rate, I store it in a read_rates map under the same mutex as streamed_paths and look it up once per request alongside the streamed check. I record a steady_clock start before reading. Inside the reader callback, after adding len to r.body_size, I sleep_until started plus body_size * 1'000'000 / rate microseconds. That ties the pace to total bytes received rather than sleeping per chunk. Chunk sizes and scheduling jitter then don't pile up into drift, and if we fall behind there is simply no sleep. A rate of 0 means unthrottled, which is the same as no entry. The multiplication could overflow only for absurd body sizes, which is fine for a test fake.

For the buffer, I use httplib's set_socket_options on the listening socket. I keep default_socket_options so existing behaviour like reuse-address is preserved, and add SO_RCVBUF. Accepted sockets inherit it, and setting it before listen matters for window scaling. Values of 0 or less leave the options alone. The header needs the new constructor parameter, probably defaulted, and the read_bodies_at declaration. A test should check that a throttled upload takes at least size/rate seconds and that the recorded body still matches.